Text in printed reports does not respect the box the template gives it. A value a little longer than its field, such as a long medical history number or a clinic address, runs past the field's edge or into its neighbour. Much longer text, like a long wrapped conclusion, spills out or is cut off arbitrarily. The text should be drawn smaller until it fits, but never below a readable minimum. Only when it still does not fit should it be shortened, with an ellipsis at the point where it stops, so the reader can see it is incomplete.

Fields in a template have a fixed width and height in report units. When the report is painted, the label's font is scaled to the device and the text is drawn into the box. Nothing compares the text's size to the box first, so the result probably depends on what the painter does at the edge. Only labels marked grow get more room, and only in height. A single-line identifier wider than its field has no way out, and neither does a wrapped label without grow that holds more lines than fit.

I want one place that decides how the text is drawn. It should work out the device font from the font spec, the unit scale and the device's DPI. It should then say what share of that point size to use and which string to draw. If the string is shortened it should say so, and the shortened string should carry an ellipsis, U+2026. Keeping this apart from the painter lets me test it against a plain QImage with a set resolution, without drawing anything. The same helper should also produce the text flags, alignment plus word wrap, so that measuring and drawing use the same flags and cannot drift apart.

I could simply elide every text that overflows, or let every label grow. Eliding alone throws away characters of an identifier that would have fit a point or two smaller. Growing changes the layout and is not possible for every field. So the order is: shrink first, down to a minimum share of the size the template asks for, and cut only what still does not fit at that minimum. Putting a floor on the share keeps text from becoming unreadably small.

There are a few edge cases. Text that already fits must come back unchanged, at full size. Text without wrap can still contain a newline, and it is the overflowing line that should be cut, not the whole block. Wrapped text shrinks until its wrapped height fits. If it is still too tall at the minimum share, the cut goes where the visible text ends. The share must never drop below the minimum, even by rounding.

The test uses a QImage at 10000 dots per metre, about ten dots to the millimetre, with a 10 point font and four units to the millimetre. Boxes are given in millimetres and scaled to dots. The rows cover each case: a short value that fits, a value a little too long that is only shrunk, one far too long that is shrunk and cut, and two unwrapped lines where one is too long. Three wrapped cases cover text that fits, text that must shrink, and a sentence repeated eight times that must be cut. For each row the test checks the share, whether the text was cut, that the share is at or above the minimum, and that cut text contains the ellipsis while uncut text is unchanged. It then measures the result at the chosen share with the shared flags and checks that the bounding rect stays inside the box. I allow one dot of slack for rounding.

While I am in this test file, I also reformat the existing long string literals and initialiser lists to the project's formatter width. Those are layout changes only, with no change to what is tested.